When the disk fills mid-call, one track reports lost audio and the user is told at once that the recording is incomplete. The other track then fails moments later and the recording stops, so the user gets two messages. Wait briefly for the other track. If both stop, end the recording as Stop would, keep what was written, and tell the user once.

Today trackReported marks a track unwritable only when it never opened. A lostAudio report just sets lostWhileWriting. As soon as a loss exists and either track is still writing, the coordinator sets told and calls onError with the incomplete text. A full disk hits both tracks within a fragment or two, so the user sees "incomplete" and then the recording stops anyway. To fix this, a track that loses audio should also count as unwritable. When only one track has lost audio and the other is still writing, I defer the incomplete message behind a scheduled task that waits otherTrackNewsWait, three seconds. I keep that task in a TaskHandle on TrackFates so I can cancel it.

If the other track's failure arrives first, I cancel the pending task and set stopping. If no track was told yet, I send one stopped message and set stoppedTold so finishing does not repeat it. The finaliser's onFinalized then needs a way to say "already told", which is probably why it changes to SavedRecording. A tellIncomplete helper fires the delayed report. Tests should check that nothing reaches the journal until the wait passes, and that two losses give a single stopped message.